Exporting WhatsApp chats from a backup whose chat database has no push names and no group members, as some published test backups do, gives poor pages. Groups can be headed as an unknown member instead of by their names, and what the partner of a one-to-one chat wrote can show her bare number instead of the name her chat has. The page titles are also always English, even in a German export, and those titles appear in the browser tab and as the name "Save as PDF" proposes. Chats should be named as the phone names them, and titles should follow the export language. Tests should hold both in place.

The chat-page test builds a backup from the real iOS 15 WhatsApp database inside `realWhatsAppPages`. It runs `quenrow-export` and reads its exit code, stderr and the JSON summary directly. To test the reduced database I need the same export a second time with a different database file. So I move that sequence into a helper, `exportWhatsApp`, that takes the database path and returns the WhatsApp folder under the summary's `root`. QVERIFY cannot be used in a function that returns a QString, so the helper returns an empty string and logs stdout and stderr with qWarning when the run times out, has no `root`, or reports a non-zero `error`. The callers then check that the result is not empty.

The real database ends the run with status 3, because two pictures are missing from the backup. A database without some tables may end with a status of its own. For that reason the helper does not judge the exit code. It hands back the status, the stderr text and the summary through optional pointers, so `realWhatsAppPages` can keep its checks on the four "not in the backup" lines, the log file and the processed/succeeded counts. The `error == 0` check now sits inside the helper. `mkpath` becomes a plain call, since its result can no longer go through QVERIFY there.

The new test copies the real database into the temporary folder and makes the copy writable, because a copied data file may keep read-only permissions. It then drops `ZWAPROFILEPUSHNAME` and `ZWAGROUPMEMBER` through sqlite3, exports the copy, and renders "Group Messages.html" at `#/table`. I check a "To: …" cell for each of the four group names and check that "Unknown member" appears nowhere. On "Single Messages.html" the partner's messages must carry the sender "This Is DFIR Two" and never the bare number 19198887386. This matches the intake-side change, where any message received in a one-to-one chat without a push name takes the chat's name, whether WhatsApp gave a phone number or an "@lid" id. The test now includes `sqlite3.h`, so the test target probably needs sqlite3 linked; I still need to check its build file.

For titles, the export now replaces the template's English `<title>` with `ExportPages::pageTitle`. To check this, `render` has to expose the title the browser saw. The body it returns starts at `<body`, so the head is cut off. I take the title out of the dumped DOM with a regular expression before cutting and keep it in `m_title`. An empty match just leaves `m_title` empty, which any comparison would catch.

In `germanPagesWriteNoEnglish` I get the expected German strings for "WhatsApp Messages" and "LINE Messages" from the "ChatPage" context while the German translator is still installed. I assert that they differ from the English source text. Otherwise a missing translation would pass silently, because both sides of the comparison would be English.

After each render I compare `m_title`: the WhatsApp chat page and the LINE chat page must carry their German titles. The generic Messages page must still be titled "Quenrow (iOS)", since `pageTitle` falls back to the program's name, and that name stays untranslated. I also extend the test's comment to say that the titles are German too.